The abuse test that checks waiting frame requests hold no thread and the benchmark that times status while frames wait each carry their own copy of the same load. That load is a single thread that keeps many long-poll frame requests open against a frame that never comes, re-asks after each answer and reconnects when the server closes a connection. The two copies have already drifted: only the test counts answers and failures. The load should live in one place in the client helpers, so both can use it and report the same counts.

Today the test and the benchmark each open N connections and send "/api/frame?after=999999999" on every one. A single thread then polls them all with a 100 ms timeout. When a socket is readable it calls receive with a zero wait, sends the request again after a 200 answer, and replaces the connection when it is closed. The test also counts 200 answers that carry an X-Frame header as answered, and any other real status, meaning not -1, as failed. The benchmark re-asks on any 200 and counts nothing. The test runs its own std::thread, while the benchmark runs inside its Load helper with a done flag.

I'll put this into the client header as an RAII class that owns its thread. The constructor starts the loop and the destructor sets an atomic done flag and joins. The test's version becomes the one behaviour for both, which means the benchmark now re-asks only on 200s that carry X-Frame. That is probably harmless, since the closed-connection path still reconnects. I'm choosing a class over a free function that takes a done flag, because scoping the object ties the load's lifetime to a block. The test reads answered and failed before the block ends. That is why those counters must be atomics: the test reads them from another thread while the loop is still running. The header will need atomic, memory, thread and vector includes. I also need to check that pollfd and poll are already available there.

Copying or moving the object would break the thread's capture of this, so I'll delete copying. The test should still pin down that status stays under kPromptMs while 256 requests wait, and report the counts the class gives back.